When a contest log is saved to and the program then ends without the normal close, the stored QSO summary goes stale. Opening that contest's configuration dialog afterwards shows, and exports, the old totals. The dialog should show a summary recounted from the current log. An unchanged log should keep its stored summary.

Today TEingContestStd::Run loads the contest definition, either through oContestFkt or locally, and then opens TEingContestStdForm directly from whatever listTable and configTable hold. Nothing checks whether the log's stored summary is older than its QSOs. So a log whose program ended between a save and the close keeps its stale totals, and the dialog and its exports use them. The recount logic lives in the log layer, and the contest dialog shouldn't depend on it directly. So I'm adding a static function pointer, RecalcTotals, beside the existing OutputMenu hook. Start-up code registers it and clears it on stop. Run calls it only for existing contests, after the definition is loaded and before the form is built. New contests have no log to recount. A null hook means nothing happens.

The registered function checks a per-log mark and returns early when the mark isn't set. That keeps an unchanged log on its stored summary. It also avoids a full recount every time the dialog opens. RecalcLog clears the mark only after both tables are stored, so a crash partway through leaves the log marked for the next time. The test runs the dialog twice. The first pass has no mark, and the totals must stay 0. The second pass sets the mark, and the label must read 2, RowQsos(1) must be 2, and the mark must be cleared afterwards.